When a DVD is paused in a title, changing the aspect-ratio mode or the zoom moves the paused place. The picture jumps back, usually to an earlier picture group. In a title reached seamlessly, such as disc 3's title 2, it can land somewhere else entirely. Pressing Play then resumes from the wrong spot. Aspect and zoom changes while paused should leave the place alone, and Play should continue from there.

Today the video renderer's redrawPaused finds the top-level pipeline and returns unless it is targeted at PAUSED and already at least PAUSED. Otherwise it queries the current position and seeks back to it, so that the last picture is decoded again and a new size or source rectangle shows at once. That works for plain files. A DVD source behaves differently. Its seeks land on a picture group before the requested place, so each aspect or zoom change nudges the paused position backwards. In a seamlessly reached title, the pipeline counts positions from title 1's start, so a seek to the queried count can take the picture elsewhere. When the graph marks itself as navigating (the Graph::NavigatesKey data on the top element), I skip the seek and only call gst_video_overlay_expose, if there is an overlay. The picture then keeps its old size until playback resumes. That is a smaller cost than losing the place, and seeking more precisely is not an option when the source rounds to picture groups.

The test should open disc 3's VIDEO_TS.IFO and wait for "Title 2" with at least 1.5 s played, then pause. It cycles aspect modes 2, 0 and 1 and sets zoom to 50. After each change the position must stay within 0.05 s of the paused value. It then resets zoom and presses Play, and checks that playback gets past paused+1 while staying below paused+3.